The build file list reader accepts two kinds of list that staging cannot keep as written. One has an entry below a folder named like the build's index, ".ornix-files.json", which is lost when the index is written. The other lists one content digest with two sizes, though the shell fetches a single object for both. Both should be refused when the list is read.

Today parse_file_list checks each entry on its own: path shape, encoding, caps on entries and bytes. Two problems only show up across entries or against staging. When staging writes the build's index it removes whatever stands at that name. So a listed file such as ".ornix-files.json/app.js" passes the check and is then deleted. I want any path under that name refused. Whether the bare name itself is already rejected still needs a look. The second rule keys on the sha256. I will keep a map from digest to size while parsing and refuse an entry whose digest is already mapped to a different size. The same digest with the same size is legitimate duplicate content and must stay readable.

This rule breaks an existing fixture. The brotli entry in the hostile-lists test uses kA with size 100, while the plain entries built with entry() probably use kA with a different size. I will move that entry to kB so it still exercises only what it means to. The new test pins both refusals: a path below ".ornix-files.json", and "b" listed with kA at size 4 beside an entry() for "a".